Every call to RawReceive allocates and zero-fills a fresh buffer of kReadChunk bytes, then shrinks it, even when only a few bytes arrive or the read just reports would-block. On a busy connection this is a steady, avoidable cost on the read path. Reads should reuse storage and return only the bytes actually received.

Right now RawReceive builds a std::string of kReadChunk null bytes at the top of each call, reads into it with read_some, and on success resizes it down to n. That means a full allocation plus a memset per receive, and the retry loop on would_block or try_again keeps that buffer around while waiting. I want a scratch std::vector<char> of kReadChunk bytes that lives on Impl. read_some goes into it, and on success I build the returned string from data() and n, so the copy is only as large as what arrived. The eof, would_block and error handling stay as they are.

I'm not returning a view into the buffer, because callers keep the string. A member buffer is not thread-safe, so I'm noting in a comment that only the reading thread and the handshakes use it. Whether those ever overlap still needs a check. A test should confirm that consecutive reads of different sizes return exactly the bytes received, with nothing left over from an earlier larger read, and that eof still gives an empty string.